The test that checks quick answers grow the event receiver's back-off is flaky on a loaded machine. A loopback "0" that takes longer than the plausible-poll threshold is counted as one that waited, which clears the back-off. Tests need a way to widen that threshold so every answer they intend as quick counts as quick.

Today EventReceiver decides whether an answer waited by comparing the time since sentAt_ with the fixed constant kPlausiblePoll. If the answer came sooner, growBackoff() runs. Otherwise backoffMs_ is reset to 0. In the back-off test every answer is meant to come at once. But on a busy machine the loopback round trip alone can exceed that constant, so the answer looks like a long poll and the expected back-off never appears. I will keep the threshold as a member, plausiblePoll_, that defaults to kPlausiblePoll, and add a setter, setPlausiblePoll. Production behaviour stays the same, and there is no need to loosen the constant for real traffic.

The onHttpRequestFinished check then reads the member instead of the constant. The test calls the setter on the loop thread, with a generous value such as ten minutes, before it starts polling. While I am here, reset() can hand the old request to transport_->close through std::exchange. The non-200 debug log should also name the HTTP status, because the state alone only says the poll closed. The refused-poll test then needs to match a message that includes "HTTP status 404".